Each platform builds its own system object, and each one repeats the same port listing, port trial and clock. The Windows source also keeps the 64-bit helper check inline behind #ifdef. There is also no way to run the serial library's calls on one chosen port. Without that, a command cannot reach a tuner by its port, and the fake library in tests cannot check calls made that way.

Wanted: each platform exposes one way to make its system. The parts every platform shares live in one place. The library's calls can be bound to a single tuner's port on both platforms.

Ports.h today declares only ListPorts and TryPort, implemented per platform in Ports.cpp. The Windows file defines its own System class deriving from Platform. It also carries HelperCannotServe under _WIN64 and includes KivactlBinding.h, TunerCtl.h and varnel.h directly. Each platform's System probably also defines ListPorts, TryPort and a clock. That duplication is what I want to collapse. I'll add a PortsAndClock base in the header that forwards to the free ListPorts, TryPort and a new LibraryOnPort, and owns a SteadyClock behind GetClock. Each System.cpp then derives from it and is reached through MakeSystem, returning std::unique_ptr<Platform>, hence the <memory> include. LibraryOnPort lives in a shared PortLibrary.cpp for both platforms rather than in each Ports.cpp, because the binding logic is the same. The helper check moves into win32/Helper.h and takes the program folder.

Platform must gain a LibraryOnPort virtual, or the override won't compile. The recording test platform needs it too. Tests should pin down that bound calls name the port ("@port") rather than an index. They should also check that a port held by another program makes each call fail with its own code and reach no tuner.